The order console leans on more than it should. It inherits whatever environment it was started with. Its memory can end up in a core file or be read by a debugger. It opens data files without checking who owns them. And when another console holds a file, it says so without naming that console. All four should change.

Today SetUpProcess only opens closed standard streams on the null device and turns a closed output or the file-size limit into errors. HeldFile::Open takes any existing regular file and returns kHeld, without saying more, when another console's hold blocks it. I mean to widen SetUpProcess so that it keeps only the locale's variables and shuts off core files and debugger access. For that to work, it must run before anything reads the environment, so its callers need a look. Open will then refuse a regular file that does not belong to the expected owner. HeldFile probably learns that owner when it is built, and OrderFiles passes its owner to the bill file.

On a hold, `err` should name the holder, but only where the system reports one. Otherwise the old message stays. Tests should pin down four things: a file of another owner is refused, the holder is named when the system knows it, the message is the old one when it does not, and after setup the environment holds only locale variables.